The main window only knows about serial ports and the "DEMO" port. The USB-COM adapter, which shows up as a HID device, never appears in the port menu, and sending text to it does nothing at all. Users with the USB adapter cannot record. The program should notice the adapter when it is plugged in or removed and list it as a "USB" port. It should exchange the instrument's text with it through HID reports, and report write failures in the status bar. Tests also need a way to run the window against a fake HID system rather than the real library.

Right now sendUsb in the main window is an empty function. Nothing owns or watches a HID device, so the protocol can ask to talk over USB and nothing happens. MainWindowOptions holds only the demo flag and the language id. There is no way to choose the HID backend, so any test would have to go through the system's library.

I plan to give the window a device controller and at most one checked-out device, and to add a factory function to the options. When the factory is empty, the window uses the system backend. Passing a factory rather than a backend object lets the fixture hand out a fresh fake for each window. Since the options struct is now more than two fields, a small static `with(demo, languageId)` keeps existing call sites short. The arrival and removal handlers are public slots next to the other UI handlers, along with read-only accessors (UsbPresent, PortItems, portCaption) and a non-const hidController accessor that the test uses to inspect state.

Edge cases matter here. Arrival must ignore a second adapter and any device whose product and maker strings don't match the adapter. Removal must compare paths and act only when the removed device is the current one. When it is, the caption goes back to the serial port and the USB entry leaves the menu. The reader thread delivers reports to the window, so the destructor has to reset the USB device before the serial port, and before anything else is torn down. A failed setup write should show an error and a readable code in the status text, which is what writeErrorText is for.

The tests should plug the adapter in and pull it out and check the menu and caption each time. They should run a full recording with the model answering in reports, and they should feed in malformed reports.